In this test file the CONTROL macro, which builds a Named entry from a member of TForm2, is broken by the formatter across five lines with backslashes padded out to the column limit. The stringized member name lands at column zero, so the definition is hard to read. The two control tables, kClassControls and kGraphButtons, also take one line per entry and run to dozens of lines. I want the macro readable on a single line and the tables compact, and I want the next formatter run to leave them alone.

Right now CONTROL(m) expands to a Named aggregate: a name made by stringizing m, plus a lambda that takes a const TForm2& and returns the member f.m as a QWidget*. The formatter treats the macro body as ordinary code. It puts the braces on their own lines and pads each continuation backslash out to the right margin. The `#m` token gets pushed to column zero, so it looks like a preprocessor directive even though it is really the first field of the initializer. Each table then gets one CONTROL(...) per line: 25 entries in kClassControls and 19 in kGraphButtons. There is no grouping, so you scroll a long way to see which controls each list covers.

Reformatting by hand is not enough, because the next formatter pass would undo it. Reworking the macro to make the formatter happy is also not worth it. I could replace it with a small template or helper function, but then I lose the free stringized name, since `#m` only works inside a macro. I could also write each entry out as a literal Named with its lambda, but that just repeats the same boilerplate 44 times. So I will keep the macro, write it on one line, and wrap the macro and both tables in clang-format off/on markers. Named, Get and ActivationCase sit outside that region and stay under normal formatting.

Inside the region I lay out several CONTROL entries per row, roughly aligned, and keep the trailing commas. The order and contents of both vectors must stay exactly the same. Button14 and ButtonP appear in both lists, and that overlap must remain. Order may matter if the tests report failures or iterate by index, so I will not sort or deduplicate anything.

This is a layout-only change with no new behaviour, so there is nothing new to test. The existing activation cases that walk kClassControls and kGraphButtons should still build and pass unchanged. That shows the single-line macro expands to the same Named initializers and that no entry was dropped while regrouping the rows. It is also worth running the formatter over the file afterwards to confirm it leaves the guarded block untouched.